Parameterised tests for exporting the program listing as text show only numbered instances (something like /0, /1) and raw byte dumps of the case struct. This makes a failure hard to trace back to its case. Each case should be named and printed by its descriptive name.

Right now the ExportTextTest suite is instantiated from a table of ListingCase values that already carry a human-readable `name` field. It passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the instances. It also has no PrintTo for ListingCase, so failure output falls back to dumping the struct's bytes. The neighbouring suites (save/load, exchange, text decode/encode) have the same problem. They should all get the same fix so the whole test output reads consistently.

A shared helper in the common test header fits better than a per-file lambda. It would be a CaseName functor that turns the name into an identifier by mapping every non-alphanumeric character to an underscore. It would sit alongside a macro that defines a PrintTo printing `c.name`. For this file I add the macro after ListingCase and pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Because the mapping is one character in, one character out, two names that differ only in punctuation or spacing would produce the same test name, which gtest probably rejects. The case names need a look for that. Non-ASCII bytes in a name would also become underscores. To check the result, I would list the tests and confirm the names read like the descriptions.